On machines with no sound server and no sound card, such as headless boxes, containers and CI, starting music still opens an ALSA device through FluidSynth. ALSA then prints its own error messages to the console. Music playback should quietly report failure instead of producing that noise.

Right now FluidSynthOutput::playLooped calls close(), then creates fluid settings and a synth and goes on to open an audio driver. It does this no matter what. When nothing exists to play on, the ALSA backend writes errors straight to stderr. Our fluidLog callback only routes FluidSynth's messages, so it never sees ALSA's. Quieting ALSA itself, for example with a custom error handler, would mean linking against ALSA directly. It is simpler and cheaper to ask first whether anything is present and return false early, which callers already handle as a failed open.

The check counts these as present: a non-empty PULSE_SERVER; a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR; or any entry in /dev/snd whose name starts with "pcm". I use the error_code overloads so a missing /dev/snd or unreadable directory doesn't throw. The heuristic may give false negatives with some other setup, like JACK-only, so that needs a look. The <cstdlib> and <filesystem> includes also need checking. A test should pin down that with those variables unset and no devices present, playLooped returns false without allocating a synth.